The reference benchmark for saving a package does only write, fsync and rename, with no sync of the folder. WritePackageFile probably also makes the new name durable, so the two are not measured on equal terms and the comparison is misleading. The reference should match that durability so the numbers can be fairly compared.

BM_SavePackageReferenceWrite times a plain save next to BM_SavePackage. Each iteration writes the bytes to a temporary file, calls fsync on that file, closes it and renames it over P1_1.ppap in the temp folder. After the rename, the new directory entry may still be only in memory. So the reference skips a folder sync that WritePackageFile probably performs when it replaces the file through a temporary file and a rename. I should check that in its code. If it does, the reference looks cheaper than it would be at equal durability, and the gap between the two benchmarks is partly that missing folder sync, not overhead in the package writer.

The fix is to open dir with O_RDONLY, O_DIRECTORY and O_CLOEXEC after the rename, fsync it and close it, inside the timed loop. That makes the baseline match the real save rather than dropping the sync from the real path. Like the existing calls, the open result goes unchecked, which is acceptable for a benchmark on a known folder. O_DIRECTORY may need <fcntl.h>, so I should check it is already included. The header comment and the comment above the function should say that the reference now syncs the folder, so a reader knows both sides give the same durability.